Listing sources and pending approvals each carry their own prepare/step loop that collects one text column of IDs. This is repeated boilerplate, and each copy can get its error handling wrong. Reading a single text column from a query should be one short, shared call.

Right now `ListSources` opens a nested scope and takes the connection lock. It prepares the ID query and steps it until there are no more rows, pushing `text(0)` each time and failing on a prepare or step error. The lock is dropped at the end of the scope, before each ID is resolved through `Source`. `PendingApprovals` has the same loop. I want a `texts` helper on `Conn` that prepares the query, binds any arguments, and returns the first column of every row as a vector, or the error.

Calling it as `db_->lock()->texts(...)` keeps the same lock lifetime as before. The temporary lock goes away at the end of the full expression, so `Source(ctx, id)` still runs without the lock held. That matters in case `Source` takes the lock itself. Error propagation stays the same, and so do the ordering and the `reserve`. A test should check that the listing still comes back in sort order and skips detached sources.